Size and date formatting for files, such as "Total Files Size" and upload or transfer byte counts, sits in the media module. FTP uploads, deploy lists, playlists, the folder chooser and progress windows all depend on media just to format a number. These helpers should be general file-text utilities that any module can use without pulling in media.

Today the upload outcome text builds its REBOOT-file note by calling media::sizeCount on the listed size. The deploy list, progress window, folder chooser and playlist pages reach into media for the same kind of helper. The folder chooser and volume browser do the same for dateTimeText and dateText. Nothing about a byte count or a timestamp is media-specific, so the dependency points the wrong way. I'll move sizeCount and the date helpers into a core file-texts header and call them unqualified from there. Keeping thin forwarding wrappers in media would leave the false coupling in place.

Truly media-specific helpers such as kindText and folderSizeText probably stay in media, so the volume browser keeps its media include alongside the new core one. Every other caller, including the GUI tests that compare sizeCount output, switches its include. The output text must not change. Tests should pin sizeCount(0) and a known byte count to the same strings the code produces today.